The desk benchmark for the whole program judges memory growth per waiting entry only by the proportional set size (PSS) of the program's process tree. PSS shifts with how many other processes on the machine share the same libraries, so the per-entry figure and its pass/fail row change with unrelated system activity. We also want a memory measure that ignores sharing: the tree's private memory, printed after each reload and checked per waiting entry against the same 5 KB budget as PSS. That way a real per-entry regression can be told apart from noise caused by other programs.

Today `tree_pss_mb` walks /proc to build the parent map and a name for each pid, collects the root and its descendants (the web and network processes), and for each one reads `smaps_rollup`, adding any line starting with "Pss:" to a per-name total in MB. The bench calls it after each of the three reloads. It keeps the totals in `pss`, takes the median at the 0-entry size as a baseline, and at larger sizes reports KB per waiting entry against "<= 5 KB". It also reports growth across the three reloads.

The trouble is that PSS divides each shared page by the number of processes mapping it. When other programs on the machine load or unload the same GTK or WebKit libraries, our PSS moves even though our program did nothing. The per-entry delta is a small difference between two medians, so this noise can decide pass or fail. Private_Clean plus Private_Dirty counts only pages mapped by us alone, so it stays put when outside sharing changes. That makes it a cleaner signal of what each waiting entry costs.

I don't want to copy the /proc walk into a second function. I'll make the existing one generic: call it `tree_mb`, have it take a list of smaps_rollup field names, and add up every field whose name before the colon is in the list. PSS then becomes a call with {"Pss"}, and private memory a call with {"Private_Clean", "Private_Dirty"}. The parsing has to change from a prefix test to splitting at the first colon. The old prefix check on "Pss:" could not be confused with "Pss_Anon:" and friends, because it included the colon. Comparing the whole name before the colon keeps that property. Lines with no colon are skipped. The value parsing with `std::stod` after the colon works as before, since the kB suffix follows the number and leading spaces are accepted. `std::find` needs <algorithm>, which I should check is included. The comment above the function should say it sums the given fields.

In the test I'll add `own` next to `pss` and a `base_own` baseline set alongside `base_pss` on the first size. After each reload I'll push the private total. `parts` stays the PSS breakdown, so the "of which" line still means PSS. I'll print the three private readings on their own line. For sizes after the first, I'll add a row with the private KB per entry against the same "<= 5 KB" limit, computed the same way from the median difference. The PSS growth-over-reloads row stays as it is. The private reading is taken by a second walk of /proc right after the PSS one, so the two are not one atomic snapshot. At the scale of a few MB that's fine.

The test is disabled and run by hand, so what matters is that the printed output makes sense. At the 0-entry size the private line is printed but has no row. At 1000 and 10000 both per-entry rows appear. The private figure should stay below PSS-like totals and hold steady across runs when the machine's other load changes.